The DDS and TGA readers each carry their own copy of the logic that prepares the target frame: allocate an empty frame, mark it partial and opaque, and reject a frame already sized for other data. The copies can drift apart. One shared definition is wanted, and the namespace is to be spelled consistently in lowercase.

Right now DDSImageReader::decode, and TGAImageReader::decode identically, checks whether m_targetFrame is Empty. If it is, the reader allocates it at width by height, calling markFailed when allocation fails. It then sets the frame Partial with no alpha and a rect covering the whole image. After that it returns false when the frame's size differs from the image's, because a frame set up by an earlier call has room only for its own size. I'm moving this into one free function in the ImageFrame source that returns a three-way result: ready, out of memory, or another size. Each reader switches on that result. I'm not having the helper return a bool or call markFailed itself, because the two failures differ: running out of memory marks the decoder failed, while a size mismatch only returns false. The result type keeps that distinction visible at each call site.

The edge cases stay as they are. A Partial frame of the same size is reused untouched, and a failed allocation still comes before any change to the frame's status. Tests should pin down that a truncated or incremental decode still ends in the same frame as decoding all the data at once. They should also check that a mismatched frame is refused without the decoder being marked failed. Separately, I'm renaming the Quillorbit namespace to quillorbit wherever it is closed, tests included. Any other uses of the old spelling still need a check.